The app exposes only the speaking rate, so there is no way to change the voice's pitch, intonation or volume from the window. Nothing carries over between launches either. Each time the app starts, the chosen voice, rate, pitch, intonation and volume fall back to the defaults. I want sliders for pitch, intonation and volume, each showing its current value, with volume shown as a percentage. Every change should apply to the next speech. The person's choices should come back on the next launch. Values given on the command line should win at launch but should not be saved until the person changes them.

Right now the controller header declares rate properties only: minRate, maxRate and currentRate, each with a getter, a setter and a changed signal. The synthesizer is probably already gaining pitch, intonation and volume fields that it passes to the engine on submit, along with DefaultPitch, MaximumPitch and similar constants. Even so, the controller has no way to hold these values or show them. The voice choice is also lost. activeVoiceChanged ignores its sender, and nothing writes any choice to settings.

I'll mirror the existing rate pattern. The header gets Q_PROPERTYs for currentPitch, currentIntonation and currentVolume, plus inline getters, setters and changed signals with int values. The members start at the synthesizer's defaults. In the setters I clamp between zero and each maximum and always emit, so the bindings can redraw. In WindowBindings, the three sliders share one generic bindSetting helper with a label formatter, instead of three copies of the rate code. I'd rather have the synthesizer react to the controller's signals than have the setters call the synthesizer directly. That keeps the header light and puts the forwarding next to the remembering. So followVoiceSettings connects each changed signal once, guarded by m_voiceSettingsFollowed. Each connection writes the preference, and the pitch, intonation and volume ones also forward the value to m_speechSynth when it exists.

Remembering needs a gate, and that is the subtle part. During launch the setters are called first to adopt the synthesizer's current values. Then applyRememberedChoices restores the saved voice, rate, pitch, intonation and volume, and after that the command-line shape takes over. None of those launch-time writes should reach the settings file, least of all the command-line values, which must stay transient until the person touches a slider. So I add m_remembering, false by default. remember() writes nothing while it is false, and it is only switched on after the launch values are in place. The command-line shape is handed in from outside before launch, so the header gets a small setLaunchShape that stores a VoiceShape in m_launchShape. That pulls in the VoiceShape header. applicationWillTerminate loses its empty body in the main source file, and its definition will probably move into the new source file.

There are edge cases in the stored data. A settings file edited by hand, or written by another version, can hold non-numbers or non-finite numbers. Those should be ignored. Out-of-range values should be clamped and rounded to whole steps. If the saved voice is no longer installed, the default stays selected. Where a saved voice does match, I select it and call activeVoiceChanged. Since m_remembering is still off at that point, nothing gets written back.

Other changes follow from this. applicationDidFinishLaunching seeds the three values from the synthesizer, calls followVoiceSettings, and ends with applyRememberedChoices. activeVoiceChanged remembers the identifier of the selected item. The rate connection also goes through remember. Preferences needs keys for the voice, rate, pitch, intonation and volume.

Tests should pin down several things. Setters clamp values below zero and above the maximum. A launch with a saved pitch restores it and passes it to the synthesizer. A command-line shape overrides the saved one and is not written. Moving a slider afterwards does write. A missing voice leaves the default selected, and a garbage stored number is ignored.